In Graphics II, the hardware behaviour ignores the TMS9918A's table masking. On the real chip, the low seven bits of register 3 mask the upper bits of the colour-table index, and the low two bits of register 4 mask the upper bits of the pattern-table index. This lets one block of patterns or colours serve several thirds of the screen. Programs that rely on this currently draw garbage. The hardware behaviour should honour these masks and the simple behaviour should keep reading whole tables. Cached tile rows must never show stale pictures after a register change or a behaviour switch.

Today MakeTileRow reads the pattern byte at patternTable plus the full index. In Graphics II it also reads the colour byte at colourTable plus the full index. The index is third plus name times eight plus the line within the tile, so it spans 0 to 0x1FFF. The renderer caches each built row in vdp.tileRows, stamped with tileRowGeneration. NoteTileChange clears only the stamps of the rows a VRAM write touches. Register 3 and 4 writes only recompute the table base through ComputeTable. Nothing applies the hardware's masks, so a game that sets register 3 to something like 0x80 sees colours fetched from the wrong place.

The fix belongs where the row is built, in MakeTileRow. I'll add two small helpers. One gives the colour mask: register 3's low seven bits shifted up six, or'ed with 0x3F. The other gives the pattern mask: register 4's low two bits shifted up eleven, or'ed with 0x7FF. Both return the full 0x1FFF unless the behaviour is VideoHardware and the mode is Graphics II. The index into tileRows stays unmasked, so the cache keeps one entry per screen position. I could mask the index itself and let masked positions share cache entries, but then the pattern index and the colour index would need different keys. The per-position cache avoids that.

Keeping the cache keyed by position means one VRAM byte can now feed many cached rows. NoteTileChange can no longer clear just those stamps. When either mask is narrower than full and the written address lands within 0x1FFF of either table base, I'll call ForgetTileRows and return. Masked screens are rare and seldom rewritten, so dropping everything is simpler than enumerating aliases. The colour offset has to be computed before that early return. Changes to the masks also invalidate everything. Writes to registers 3 or 4 whose value actually changes will forget the tile rows, and register 2 keeps its plain ComputeTable path. VdpSelectBehaviour must forget them too, since masking applies in one behaviour only. Mode switches probably already invalidate the cache through register 0/1 handling, but I should check that.

While here, I'll turn RenderTileLine into a public DrawTileLine(row, y) that works out the third and block itself. The display-enable check and backdrop fill move out to VdpRenderLine. The header describes it as drawing a line with the display on, in the selected behaviour's way of reading tables. The hardware-line renderer can then share it instead of duplicating the tile loop.

One edge case is the masks' own values. Register 3 at 0xFF or register 4 at 0x03 gives full masks, so the targeted stamp path still applies then. Another is Graphics I: both helpers return full there, and Graphics I's colour read by index over GroupRows is untouched. The sprite and collision code don't use these tables.

The existing property test, which compares kept and rebuilt derived data over random port writes, is the right net. It should now switch behaviour randomly between frames. Its register 3 choice 0x80 exercises the masked colour table, and 0x00 does the same for register 4. I'll rebalance Change so random pokes still dominate and every register case stays reachable. If any invalidation is missing, the kept and rebuilt pictures diverge.